The entity-decoding routine, which fills the third column of the PrepareAndDecodeTable test next to PrepareIndexText, currently changes whitespace as a side effect. Runs of spaces shrink to one, leading blanks vanish, and CR, LF and tab turn into plain spaces. It should decode character references and leave all other text exactly as given. Whitespace collapsing belongs only to index preparation. Display text that comes back reflowed loses line breaks and indentation the author meant to keep.

The table pins down two transformations for each input. The prepared column collapses whitespace: "  one   two  " becomes "one two ", and "line one\r\n\tline two" becomes "line one line two". The decode column currently expects the same collapsed results. So the decoding path probably shares or repeats the normalisation step that index preparation uses. The same shows in "x&nbsp;  yes, and more", where decode leaves the &nbsp; alone but still squeezes the two following spaces into one. It also shows in the Japanese case, where the double space collapses even though the comment says non-Latin text is never taken for blanks.

The fix is to stop the decoder from touching whitespace at all. I do not want it to collapse "less aggressively". Everything in the decode column that is not an entity it chooses to expand must pass through byte for byte. That covers leading and trailing spaces, runs of spaces, CR/LF and tabs. PrepareIndexText keeps its collapsing unchanged, so its column stays as it is. The decoder's entity handling also stays the same. References are still expanded only with enough following text, so "caf&eacute;" at the very end is left as is. &nbsp;, &#xA0; and &euro; forms are still kept literally in the decode column, and rows such as "caf&eacute; au lait" keep their current expectations.

The tests only need the decode expectations updated for the whitespace-bearing rows. These are the padded "one two", the CR/LF/tab line, the &nbsp; followed by two spaces, and the Japanese double space. Together they pin down that spaces next to an unexpanded entity and non-ASCII text survive intact. Callers that relied on decode also collapsing whitespace still need a look.